Listing every occurrence of a text (the find command with its "all" option) is slower than it should be. Today it repeats the "Próxima" step until the end, and every step starts a fresh pass of the page reader over what is left of the range, so a document with many hits gets read, laid out and screened again and again. The full list should come from one pass over the range, or one per hit-page position in results mode. Its occurrences, their order and its final message must stay exactly what repeated "Próxima" would give.

Right now `TextFind::search` does two jobs in one body. On a fresh or restarted search it resets the state and parses the boxes. It turns `lastPage`, `firstPage`, `firstLine`, `lastLine` and `column` into numbers, clamps the page range to `pageCount` and, in results mode, to the size of `hitPages`. Any bad box returns a `kInvalid` outcome such as "Coluna inválida, verifique...". Then it walks pages through `readPage` and stops at the first occurrence. `runFind` gets "all" by calling `search` in a loop with `fresh` false after the first call. Each call asks the reader for the rest of the range, so with `documentPageReader` (threaded and screened) the same pages are probably prepared many times over.

I want the walk itself to be able to go on past a hit. So I will split `search` into a private `startAnew`, which resets the state and returns an outcome only when a box is invalid, and a private `walk`, which goes on from the current state and calls an `onHit` callback that says whether to continue. `search` keeps its early "Fim da pesquisa." return for a finished non-fresh search and calls `walk` with a callback that always says stop. A new public `searchAll` always starts anew and passes a callback that forwards each hit and says go on. It returns whatever ends the walk, which is what the last "Próxima" would return. I prefer this over caching pages inside the reader or writing a separate listing routine. Sharing `walk` guarantees the same order, the same column and line rules, and the same results-mode handling, with no second copy of that logic to drift.

There are edge cases to keep right. An invalid box must return before any walk happens. A text with no occurrence must give only the end message. Results mode, where `hitPages` is set, walks the reader once per hit-page position rather than once overall, so the count of walks there equals the number of positions. `walk` also has to leave `lastOccurrence_` and the page and line state exactly as stepping would, so a hit later in the same line is still found after the previous one.

In `runFind`, the "all" branch should call `searchAll` and print each hit from the callback, setting `found`. The single-hit branch calls `search` with `fresh` true once. Both then share one check: an invalid outcome, or no hit at all, shows the message and returns `kExitFailure`. That matches what the loop did before. The header needs the two private helpers and the public declaration, with a comment that says it is equivalent to "Próxima" pressed to the end.

The tests should pin down equivalence and the single walk. For a set of box combinations I will step with `find` until something other than `kFound` comes back, then run `searchAll` with a reader wrapper that counts walks. The listed string must match both a written-out expectation and the stepped string. The combinations are a plain text, restricted column, restricted first page, line ranges with an empty text, a missing text, results mode over three hit pages, and an invalid column. The walk count must be 0 for invalid, 3 in results mode, and 1 otherwise.

I also want coverage with the real screened reader. In the existing screened-pages test I will run `searchAll` over `documentPageReader` with 0 and 2 threads. Its page:line:column list must equal the hits of the laid-out pages, so that screening and threading cannot drop or reorder anything in the one-pass listing.